When several of root's processes create the same shared folder, and a file inside it, at the same moment, one of them can briefly put its own entry in place of a peer's and then take it back. A peer that opened the entry in that moment is left holding something that no longer has the name. Every process should end up holding the one folder and file that keep the name, and none should fail.

Today put_in_place always does the renameat2 RENAME_EXCHANGE and only then looks at what came out. If that is a trusted owner's entry, meaning a peer process's own fresh one, it exchanges it back and removes ours. In between, our fresh entry stands at `name`, and a peer can open it in that window and then lose it. So before the exchange I fstatat the name with AT_SYMLINK_NOFOLLOW. If the name is gone, or holds an entry that is neither foreign nor `replace`, I drop mine and return PutResult::kPeer so the caller looks again. Foreign entries and `replace` still go through the exchange as before.

A peer can still put its entry there between my look and the exchange, so the exchange-back path has to stay. The header comment needs updating to describe both cases. A test should run several root children at once that each open_dir the same folder and open_file a file in it. It should check, over many rounds, that every child holds the inodes that finally keep the names.